Opening a regular input file reports failure only as a bare problem string next to a raw FILE pointer, and the caller has to wrap that pointer and remember to close it. The same goes for other file helpers, each of which reports failure its own way. Opening a regular input should give back either an owned file or a structured failure that names the path, the errno and a reason, so that callers handle every file error one consistent way.

Today OpenRegularInput fills a RegularInput struct with a raw FILE* and a problem string. It opens with O_NONBLOCK so that a pipe does not wait for a writer, and it rejects anything fstat does not call a regular file, saying "it is a folder" for a directory. Then it clears O_NONBLOCK and fdopens. Callers such as ReadLogFile must check file, copy the problem text out, and wrap the pointer in a FilePtr themselves. The errno survives only inside the text, and the kind of failure is lost. Elsewhere the code already has FileResult, Failed and FileFailure, so I am making this function return FileResultOf<FilePtr>. The file is then owned from the start, and failures carry a FileFailure, the path and the errno.

An open failure becomes NotOpened with errno and the strerror text. The fstat or non-regular case becomes Refused with errno 0 and keeps the folder and not-a-regular-file wording. There is a subtle point on the fdopen failure: errno must be captured before ::close, because close can overwrite it. I put both open failures through one small helper so their message stays identical. The callers change too. ReadLogFile moves to an optional string inside a result. TakeLogBeside reads the reason from error().reason, and OpenDataFile moves the opened FilePtr into its result. A test should check that a directory gives Refused with "it is a folder", a missing path gives NotOpened with ENOENT, and a FIFO gives "it is not a regular file" without blocking.